Normalising a mail address today strips every quote and apostrophe and every angle bracket. That turns o'brien@x into obrien@x. It also turns "john doe"@x into something that reads as a different, valid address. The recipient splitters also break inside quoted local parts such as "a,b"@x.

Normalisation should never produce a different address. Apostrophes should stay. Quotes should go only where they change nothing. Anything still needing quotes should keep them, so validation rejects it. Splitting should respect quoted strings.

Right now NormalizeAddress drops every byte that IsDropped matches: '"', '\'', '<' and '>'. An apostrophe is a legal character in a local part, so o'brien loses it and comes out as another mailbox. Stripping quotes from "john doe"@x or "a,b"@x yields text that no longer means what it quoted, and IsValidAddress might then accept it. The recipient splitters have a related problem: AddSplitRecipients and AddEnvelopeAddresses use a plain find_first_of, so a comma or bracket inside quotes cuts an address in two.

I'll make normalisation keep every byte an address may hold. It will unquote a quoted local part only when its content is a dot-atom followed by '@' or by the end of the text. Otherwise the quotes stay and validation refuses the result. I'm exposing QuotesCount and FindUnquotedOf so the splitters can skip over quoted strings. A quote left open must count for nothing; otherwise one stray quote would hide every separator after it. FindUnquotedOf should walk the text once, even across many hits, because lists can hold 100,000 addresses. Backslash escapes inside quotes need handling. Tests should pin down apostrophes kept, unneeded quotes dropped, and the odd cases kept and invalid: a blank, a comma, '@', empty, leading or trailing dot, a tab, brackets, and unclosed quotes. They should also check that normalising twice gives the same result.